Many command-line tools repeat the same block to load a logbook or the decompression tables and report failure on stderr. These copies can drift apart. The loading and its error reporting should live in one place, with the same messages and exit behaviour as today.

In dumpDeco I call deco::loadDecoTables and, when the result is not Loaded, print "1 the table file cannot be read" and return 1. Then I call logbook::loadLogbook and, on anything other than LoadOk, print the numeric result and loadReason to stderr before returning 1. dumpPlan repeats the table block word for word. The logbook block appears in dumpOrResave, filterDives, stats, mail, join, loadInto and openImportLogbook. The callers do different things on failure: some return 1 and some return false. So I want shared helpers that print the message and return a bool, and each caller keeps its own return. I don't want a helper that exits the process or returns an int code.

I'll declare both helpers next to loadReason in the shared header and mark them [[nodiscard]], so a caller can't ignore a failed load. The header then has to include the deco tables header. Callers that read report.compressed afterwards still get the filled report, because it is passed in by reference. Tests should check that a missing table file and an unreadable logbook still give the same stderr text and exit code 1.